When the control panel program runs under a tiling window manager such as i3, the manager gives its window a tile larger than the size the program fits itself to on each page. Part of that tile can come out unpainted and show as black. We want the whole tile painted on both the settings and the diagnostics pages: the program's frame and page, with plain fill beyond them. The program must also not fight the manager over its size. Tiling users should see a clean window, and a display test on a real X server should hold this in place.

The program-on-display tests already start the panel program under an Xvfb session and read its window back from the display. One test covers the caption boxes for maximise, restore and minimise. Another covers hiding to a tray that is not there. Nothing covers a tiling manager, and that is where the trouble shows. i3 sizes the window to its tile and ignores the size the window asks for. A program that holds a size of its own per page then leaves the area outside its frame unpainted, or keeps asking to be resized. The fix in the backend and window code goes elsewhere, probably alongside the handling of manager changes where a stale WM_STATE is now dropped. This file needs a test that pins the visible result.

I start i3 with m_server->startDesktop(qxtest::eDesktop::i3) and skip when it fails, because i3 or i3bar may not be installed. Then, for each of "-tab=settings" and "-tab=diagnostics", I launch the program as a qxtest::ChildProgram. I wait until the window named kTitle exists and is IsViewable. Windows can vanish while the tree is walked, so each lookup runs under VanishedWindowsPassedOver. The lookups also need qxtest::waitUntil and qxtest::windowNamed, so I include the headers that provide them, along with string and utility.

To check painting, I re-read the window's attributes each time, because the tile can still be settling. I grab the window image with XGetImage and sample three points: near the bottom-right corner, at mid-height near the right edge, and at mid-width near the bottom. Those are exactly where a frame smaller than the tile would leave black. I mask to 0xFFFFFF so alpha or padding bits do not matter. A pixel counts as unpainted only when the masked value is zero. I treat a failed attribute read or a null image as not yet painted, and waitUntil retries. Sampling a few points, rather than comparing whole images, keeps the test from depending on page content or theme colours.

Between pages I reset the program and wait until no window named kTitle remains. Otherwise the second iteration could find the first page's window and pass vacuously. SCOPED_TRACE names the page in any failure.

This test does not check directly that the program stops fighting the manager. The test on the other side covers that, by watching the demo's WM_SIZE count, which is now kept in tSizes. Here a repaint loop that never settles would likely show as the painted check failing or flickering, so waiting for a painted state gives some indirect coverage. At the end I close the display connection.